A default-constructed DosState treats every path as an unconfined host path, because hostPaths starts true. Any code that forgets to map drives therefore reaches the whole host filesystem instead of staying inside the drive folders. The default should be confined DOS paths. Host-path access, as used by batch commands and replay snapshots, should happen only when code asks for it explicitly.

Today hostPaths defaults to true, so a bare `DosState dos;` means paths pass through unchanged and unconfined. Batch code, snapshot writing, the encode command, the fuzzer, the benchmarks and many tests all rely on that default silently. StartPictureBatch even sets the flag again itself. An interactive machine presumably gets confinement only when MapDrives runs. The MapDrives test already expects hostPaths to be false afterwards. I want the default to be false, and I want host access to be a visible, named choice.

I could just flip the default and make callers set the flag by hand. I prefer a small factory, HostFileAccess(), which returns a DosState with hostPaths set and nothing else. Each caller that really handles host paths then says so in one call, and the header comment explains why. The work is to update every implicit user: StartPictureBatch, DecodeDepthRows, RunEncode, the snapshot writer, the fuzzer, the Bench and HeadlessMachine fixtures, and the tests for input files, listing, find-first and host paths. Other call sites that build a machine probably need a look too. Tests should pin down that HostPath passes paths through unchanged under HostFileAccess(), and that MapDrives leaves hostPaths false.